Errors from the basic utilities, such as number parsing, integer division and reading or writing text files, arrive as finished sentences and nothing else. Code that catches them cannot tell which failure happened. It also cannot recover the offending text, the file, the line, the field, or which step of a file write failed without parsing prose. For a bad number read from a file, the observer needs the place so they can find the line. These failures should carry a stable kind and their details as named values. The tests should pin those details down instead of only checking the exception type.

Today `intDiv` throws `EZeroDivide` with the text "Division by zero". For -2147483648 / -1 it throws a plain `std::overflow_error`. `throwNotFloat` and `throwNotInteger` quote the text inside an English sentence. `parseFloatField` catches the inner `EConvertError` and builds a new string: file name, ", line ", `lineIndex + 1`, ", field ", k, then the inner `what()`. The file functions do the same with the path and `strerror`. The tests match this. They use `EXPECT_THROW` with only the type, so none of the detail is checked, and it can only be reached by string parsing.

The library side now builds each exception from a `TDiagnostic`: a `Code` plus named values. For example, `NotAFloat` with "text", and `FieldNotANumber` with "file", "line", "field" and "text". For overflow it throws a dedicated `EIntOverflow`. Probably that type still derives from `std::overflow_error`, so old catch sites keep working, but I need to check that in the exception header. In this test file I want assertions on the whole diagnostic, not on the type. A small helper, `test::raised<E>(fn)`, runs the lambda, requires an exception of type E, and returns its diagnostic. Then `EXPECT_EQ` can compare it against a fully built `TDiagnostic`, or read a single `value(...)` or `code()` where the rest is environment-dependent. Matching on message text would break as soon as wording or language changes. Comparing codes and values does not.

For integer division I compare the overflow case exactly: dividend -2147483647 - 1 and divisor -1. For division by zero I check only the code. The throw also records the dividend, but the code is what matters there.

I add a test for conversion errors. Its first two cases pass through the raw text unchanged, including odd spacing: "12,5x" for a float and " 7 7" for an integer. `parseFloatField` on "1|2|x3" with "|", field 3, file "/n/S.txt" and line index 11 must report line 12. That pins the one-based conversion. The field value is "x3", and the text is taken from the inner diagnostic's "text" rather than re-derived. There is also an edge case: field 5 of "1|2" is past the end, so it is empty. It must still fail as "not a number" with text "".

For files, a missing file read through `readTextLines` should carry the path under "file". It probably raises `FileNotOpened` via `readFileBytes`, but I only assert the value. For `writeFileAtomically` the two failures differ in which step broke. A target that is a non-empty directory fails at "rename". A missing parent directory fails at "create". For the rename case I also check the code is `FileNotWritten`, the file is the target path, and "reason" is non-empty. The exact `strerror` text varies by platform, so I don't compare it. The existing checks that the old content survives and no temp files litter stay as they are.

The test file needs the include of the testing helper header. Sibling test files follow the same pattern: date validation, least squares, distortion problems now returning a diagnostic with a code. Any remaining `EXPECT_THROW` calls can stay where only the type is meaningful.